The handle tables for environments, listeners and connections have two problems when threads share them. When the last attachment is detached, the slot memory is freed, but lookups run without the lock. A thread that is validating a handle at that moment can read freed memory. Also, a thread that scans a shared table can see a record that was just allocated and is still only partly filled. I want lookups racing with the final detach to find "not in use". I also want a way to allocate a slot with its record already complete, and a way to walk the slots in use that is consistent with allocate and release.

Right now the last detach stores null into `slots_`, then frees `block_` and sets it to null, all under the mutex. `recordOf` and the type checks read `slots_` with acquire and no lock. A reader that loaded the pointer just before the store then dereferences memory that `std::free` has already returned. Adding a lock to lookups would defeat the lock-free read path. Reference counting of readers would be heavy for a 500-slot table. The simplest fix is to do for the block what the mutex already does: allocate it once and never free it. On the last detach I clear every in-use word and zero each record past `recordOffset_`. The racing reader then finds a slot that is not in use. The next attach can reuse the block.

The attach and detach paths still need a look, because `block_` now stays non-null with an attach count of zero. Attach should reuse the block rather than allocate a fresh one. A stray extra detach must not decrement the count below zero. The header comment and the `block_` comment should say the memory lives for the process.

The second problem is ordering. `allocate` sets the in-use word with release and returns. The caller fills the record afterwards, so another thread scanning the table can observe a half-written record. I'll add an allocate that copies an initial record into the slot before the release store, under the mutex. It depends on release leaving free records zeroed, which the plain allocate also assumes. The typed overload in `HandleTable` passes `sizeof Record`, so the size fits the slot. Because that overload hides the base `allocate(diag)`, I need a using-declaration to bring the base one back. For scanning, I'll add a visitor that runs under the mutex over every slot in use. It goes through a function pointer, built from a captureless lambda in the template. Since the mutex is recursive, the callback can release its own handle. The visitor returns false when the table is not attached, when the lock fails, or when the slots pointer is null; a table with no slots in use still returns true.

Tests should cover these cases. A lookup after the final detach reports not-in-use. Attach, detach and attach again gives clean, zeroed slots. Allocating with an initial record makes the record visible at the same moment as the handle. The visitor sees exactly the handles in use, tolerates release from inside the callback, and returns false when the table is not attached.